The key-code table sits under the platform layer, but the constants are engine-level input vocabulary. Configuration, hints, overlays, the GUI edit box and tests all use them. It belongs with the rest of the input code, so non-platform code stops depending on a platform header. Key values and behaviour must stay exactly the same.

Today the edit box's onKey compares the incoming key against platform::KEY_DELETE, KEY_LEFT, KEY_RIGHT, KEY_ESCAPE, KEY_NUMPADENTER and KEY_TAB, pulled from "platform/KeyCodes.h". Other places use the same header too: the default control bindings and their range check against INPUT_CODES, the Context escape and F10/F11 handling, pause detection, overlay dismissal, key-name substitution in TriggerHint, and the flow tests. None of these is platform glue. The header is plain input vocabulary, so it should sit next to ZubInput under input/, in its own namespace, input_codes.

A shim that keeps the old path and re-exports the names would keep the dependency alive and leave two spellings around. So I update every user together, including the tests. In this file that means the include and each qualified name; the branch order and the caret, commit and escape logic stay as they are. The numeric values must not move. The comments in the control-binding table (203/258 and so on) record them, and saved configurations depend on them. I still need to check that nothing else includes the old path. The existing flow tests, which tap KEY_SPACE and KEY_ESCAPE, should still pass with only their qualified names changed, and that pins the behaviour.